When an incoming event contains a non-numeric field, such as a bad event code, group or zone number, or when it is cut short, the reported error says only "'1X0' is not a valid integer value". An operator reading this cannot tell which account sent the event or what the raw message was. The error should name the account, explain that its event could not be read, and include the received data. That makes a malformed transmission traceable to its source.

Today a decode failure in the event processor surfaces only the low-level parse message, for example "'X05' is not a valid integer value" or "'' is not a valid integer value" when the data stops early. The account number has already been parsed by that point: all the test inputs start with "181234" and decoding fails later, in the fields after "E". So the context is available but gets dropped. I want the shown error to read "An event of account 1234 cannot be read: <parse message>\r\nReceived data: <raw data>". The parse message stays the cause, and the prefix and the raw line give an operator enough to follow up. The line break is CRLF, probably to match how other multi-line messages in this processor are shown, though I still need to check that.

I keep the inner parse message as it is rather than rewording it per field, so the wording that identifies which field is bad stays the same. The tests need to pin the full text for each failing field (code, group, number) and for truncated input, where the quoted value is empty. In failedEvent_data the decode-failure row also changes while the "Pending 0, History 0, Outbox 0" state stays the same. I use one format string with arg() for the parameterised rows so the template lives in one place in nonNumericFieldIsReportedAndNextProcessed_data.